Several Cypher functions are missing or wrong in query results. `keys()` and `properties()` do not work on nodes, relationships or map values. `startNode()` and `endNode()` are not available. `exists()` has no defined behaviour. Ordinary scalar functions give odd output: `tostring(5)` returns the text "Int64(5)" instead of "5". Errors raised inside a function never reach the user. Calling an entity function on null should return null. These functions need to give correct, standard results, because queries that inspect graph elements or format values are common and currently fail or mislead.

Today `ExpressionEvaluator::entity_function` only handles `id`, `type`, `labels` and the label test. It returns an empty cell as soon as the argument is missing, is not an integer, or the child's entity kind is `EntityKind::None`. So a null argument gives "no value" rather than a proper null. Any map argument is rejected as well. In `evaluate_function`, those four kinds go through an arity check and then `entity_function`. Every other function is sent to `apply_scalar_function` from `exec/scalar_functions.h`. That path returns a bare Cell with no way to report an error, and its formatting produces results like "Int64(5)" for `tostring(5)`. The query test expects "Int64(5)".

I want scalar functions to come from the shared function library, not the exec-local table. So I'll switch the include to `common/functions/function_library.h` and dispatch `FunctionKind::Scalar` through the callable stored on the expression, `expr.scalar`. Each row's arguments get gathered into a `Value` vector, with missing cells becoming null. If the call returns an error, I forward it through `fail` instead of swallowing it. I prefer this to extending `apply_scalar_function`: one library implementation keeps results consistent, and its result type already carries errors. The downside is that the planner must fill in `expr.scalar` and tag these calls as `Scalar`. That part still needs checking and probably changing, along with removing the old scalar table if nothing else uses it.

`exists` is simple: true when the argument cell is present and not null, and false otherwise.

For the entity functions, a missing or null argument now yields `Value()`, a real null. When the kind is `None`, `keys` and `properties` accept a map: keys go through `functions::keys` with a null fallback, and properties returns the map itself. Anything else still yields an empty cell. `startNode` and `endNode` share the edge lookup with `type`. They return the src/dst node id as an int64, and an empty cell when the kind is not an edge or the edge is absent from the view. `keys` and `properties` on nodes and edges walk `for_each_node_property` / `for_each_edge_property`. Each key id is turned into text with `property_key_text` on the store. `keys` builds a list of names, and `properties` builds a map keyed by `PropertyKey`. That store call means including `storage/lpg_store.h`. I'll hoist `view.store()` into a local reference, since several branches now use it.

Since the default branch of `evaluate_function` now feeds every non-scalar, non-exists function into `entity_function`, I'm dropping the local arity check there. The code only reads `args[1]` for `HasLabel` and always reads `args[0]`. So the argument count must be guaranteed upstream, probably during planning. I need to confirm that before relying on it. A zero-argument call reaching this branch would be wrong.

Tests should pin down several things. `tostring(5)` must give "5". `keys(n)` and `properties(n)` on a node and a relationship must return the stored names and values. `keys` on a map literal must work, and `properties` on a map must return the same map. `startNode(r)` and `endNode(r)` must return the right node ids. `exists` must return false for a null property and true for a set one. An entity function applied to null must return null. A failing scalar call must surface as a query error rather than a null.